When the event loop ends without the quit sequence, the shutdown code finishes pending lifecycle work while the screens are still alive. A screen can then move on, for example by navigating, while the process is ending. The screens should be torn down first, so nothing advances during shutdown.

After QApplication::exec returns, main first checks client.lifecycle and, if present, passes afterEventLoop() to finishAfterLoop. Only after that does it reset client.engine, then lifecycle, staleConnection and providers. The comment on the engine reset already says the screens go first. In practice, though, the after-loop work runs while the engine and its screens still exist. A proxy request still under way can resume into a live screen and push it forward, even though the process is exiting. The start-up's clearing is an example, when the window is closed before a home screen intercepts the close.

I will move the engine reset ahead of the after-loop finish, so any work in flight finds its screen gone when it resumes. The lifecycle and the other services stay alive until after finishAfterLoop, so that work still has its services. The alternative is to guard each continuation against shutdown. That spreads the check everywhere, while the ordering solves it in one place. I probably need to check that afterEventLoop and its continuations tolerate a missing engine. A test should close the window during start-up clearing and assert that no screen transition happens after exec returns.